Code page 932 conversion currently needs ICU at run time. It builds its lookup tables on first use from ICU's Windows-31J converter, so an installation whose ICU lacks that table makes the first conversion throw. The result also depends on whichever ICU the system ships. We want this conversion to need no ICU at run time and to give the same mapping on every system, Windows included. It should keep the current behaviour: ASCII passes through unchanged, undecodable bytes escape and round-trip, and duplicate characters encode the way Windows writes them. Nothing in it should throw.

Today `BuildTables` opens ICU's "windows-31j" converter and sets STOP callbacks in both directions. It asks ICU for each single byte from 0x80 upwards that is not a lead byte, and for every lead/trail pair that `IsLeadByte` and `IsTrailByte` accept. It stores the answers in the flat `single` and `pair` arrays. For the reverse direction it calls `fromUnicode` on each character it finds, so ICU picks among duplicate codes: NEC row 13 over IBM, and IBM over NEC-selected. Bytes below 0x80 never reach ICU, because its table swaps 0x1A, 0x1C and 0x7F. If the converter cannot be opened, the code throws `Error`. The lookup speed comes from the arrays, not from ICU, so ICU only supplies the data once.

Given that, the dependency is not worth keeping. I will generate the same data offline into a table include and unpack it at startup. The data has four parts. One is a single-byte column for 0x80..0xFF. Another is a lead-byte-to-row index, where 0 means the byte is not a lead. Then come the rows of decoded characters for the valid trail positions. Last is the encode preference: an order in which to scan lead bytes, plus a short list of exceptions that override the result. I could keep ICU and only make the failure softer, but that still leaves the mapping varying with the installed version. Embedding the table makes the output fixed by the source. It also removes the `Errors.h`, `<mutex>` and `<unicode/ucnv.h>` includes from this file.

Trail bytes are stored densely. Index i maps to 0x40 + i below 0x3F, and to 0x41 + i from 0x3F on, so 0x7F is skipped. I'll keep that mapping in a small `TrailAt` helper so decoding and encoding cannot disagree about it. The single-byte loop now reads every byte from 0x80 up, lead bytes included. The generated column therefore needs `kNone` at lead-byte positions, or a lead byte would decode as a character by itself. Single-byte codes take an encoding only when `encode[c]` is still 0, so the first one found wins. The pair pass walks `kEncodeOrder`, keeps `c >= 0x80` so no pair can claim an ASCII code unit, and again lets the first code found win. The exceptions are applied last and overwrite that result. They cover the cases a plain lead-byte order cannot express. An exception whose character is 0 is skipped, probably so the list can be non-empty even when nothing needs overriding.

With no failure path left, the header comment has to change. It should now say that the table is ICU's Windows-31J as generated into the source, the same on every system, and that nothing throws. It should no longer promise a `plok::Error` on first use. The same reasoning applies to the other ICU users. Width conversion and case folding move to their own generated tables, so the build probably no longer needs to link ICU at all; I still need to check that. The test process helper is becoming portable too, since the point is to run on Windows.

The generator that writes the table should be checked in next to it and should take its data from ICU. That keeps the embedded table the same as what `BuildTables` produces today, not a hand-edited approximation.

Tests should pin the behaviour down. Every byte string must round-trip through decode and encode, and undecodable bytes must come back as U+DC00 + byte. Bytes 0x00..0x7F, including 0x1A, 0x1C and 0x7F, must stay themselves. Every NEC/IBM duplicate must encode to the same code Windows writes. Ideally, a one-time comparison against a table built from ICU would confirm that all three arrays match exactly.